The track list's popup menu can extract ticked tracks to WAV or MP3 files, but not to FLAC. Users who want lossless files that are smaller than WAV have to rip to WAV and convert them somewhere else. Please add a command named "Extract Tracks To FLAC Files" to the popup menu, placed right after the clipboard command. It should behave like the other extraction commands, including the warning when no audio track is ticked. After extracting, the window should report how things went, and it should cope with the disc being changed during the rip.

Today `extract(bool wavOutput)` serves both the WAV and MP3 menu handlers. It unticks data tracks and warns when nothing is ticked. It then pauses Timer1 through a small RAII guard and runs a `Tfrmprg` with `WavOutput` set from the flag. A bool cannot express a third format, so I am replacing it with a private `enum class Output { Wav, Mp3, Flac }`. The progress dialog then gets `WavOutput` and a new `FlacOutput`, each derived from that enum. I considered adding a second bool, but that would allow the meaningless state where both are true. The enum keeps every call site explicit. The dialog also needs `Album` passed in, probably so it can tag the FLAC files. That `FlacOutput`, `Album`, `DiscChanged()` and `Summary()` exist on `Tfrmprg` with these meanings still needs checking on the dialog's side.

The menu item is created in `createControls` immediately after `CopyTrackInformationToClipboard1`, with "&F" as its accelerator, and it calls the new `ExtractTracksToFLACFiles1Click`. The header has to declare the action pointer and the slot.

After `exec()` I want to deal with the result of the rip. If the disc changed during extraction, the rows describe a disc that is no longer there. In that case I call `cboDriveClick()` to list the drive again and show "The disc was changed: list it again". Otherwise, if the dialog has a non-empty summary, I show it with `ShowNotice`. This applies to all three formats, not only FLAC.

A test should check three things. The FLAC action sits at the index right after the clipboard action in `PopupMenu1`. Its text with the '&' removed reads "Extract Tracks To FLAC Files". Triggering it with nothing ticked produces the modal "No Audio Track Selected!", just as the other extraction commands do.